The include blocks and long expressions in several client test and source files do not follow the project's formatting style. Includes are out of alphabetical order, and some initializer lists and calls run past the column limit or are wrapped by hand. The files should be brought into line with the formatter so that style checks pass and later diffs stay free of unrelated reformatting noise.

In this test file, the include of client/build_assets.h sits before client/assets/lpc.h. Sorted by path, "assets/" comes before "build_assets.h", so the two have to swap. The `expected` vector in the WearingNothing test is packed several pairs to a line. The formatter wants one braced pair per line, aligned under the opening brace. Nothing about what the test checks changes: it is still the same five layer/tint pairs in the same order (body and shoes white, shirt and pants in the faction colour, hair in the hair colour). The EXPECT_EQ loop stays untouched.

The other files get the same kind of work. Includes are sorted, so lib/memory.h moves down among the lib headers. Long lambdas, for-range initializers and string constants are wrapped, and aligned lists like hair_styles are re-padded. I'll run the formatter over everything rather than hand-edit, so the result is reproducible. These are only reorderings of standalone headers and re-wrapped lines, which should not change behaviour, but the test suite still needs a rebuild and run to confirm nothing depended on include order.